Restoring a backup today loads the whole file into memory first: every row and every text is held at once while the restore checks and inserts them. A large backup can therefore need far more memory than the shop machine can spare. I want the restore to read the file as it goes and hold no more than a small run of rows at a time. It should still refuse exactly the files it refuses now, with the same table, row and key in the message. If the shop keeper checked a file before restoring it and the file has changed since, the restore should refuse it.

Right now `BackupRestore::replaceAll` takes a fully parsed `BackupContent`. Each `TablePlan` is built over a `BackupTable` with its key lists, row refs and a flat values array. `check()` walks every row and catches duplicate ids with an `unordered_set`. Only when every table passes does it empty the tables, drop their id counters and insert in runs. That order is what makes the refusals clean, but it only works with the whole file in memory. `importFromFile` makes it worse by reading the whole file and then handing it over.

I considered two streaming passes inside the transaction, one to check and one to insert, but that reads the file twice. Instead I'll empty the tables first and then read once more. Each row is checked as it arrives and inserted when it passes. The caller's transaction already rolls back on any exception, so deleting early costs nothing when the restore is refused. The tricky part is the error. To keep the answer identical to a check-everything-first pass, each `TablePlan` keeps only its first refusal and skips later rows. I decide only after the file is fully read. The file's own problems come first, then the first refused row of the earliest table, then whatever SQLite rejected. The duplicate-id rule still needs a place now that the per-table set over all rows goes. I still need to look at how much that costs. Probably the reading and the inserts run on two threads with a small queue between them.

`replaceAll` will take a reading function plus an optional, already checked content. That content's problem refuses the restore before anything is deleted, and a changed digest refuses it too. `DatabaseExportService` needs a shared restore path, and the fuzz harness now compares row counts. Tests should pin down these cases:
- files with several faults report the same message as before;
- a changed file is refused;
- every refusal leaves the tables untouched.